Files the program creates, such as settings, lists and exports, come out readable by every user on the machine under a usual umask, yet they can hold a proxy's login or the judge's key. A newly created file should be readable by its owner alone, whatever the umask allows. A file that already exists must keep the mode its user gave it.

When ReplaceByRename writes a file that does not exist yet, it sets the mode to 0644 & ~CurrentUmask(). Under the common umask 022 that leaves the file world-readable. For a file that already exists, it copies the old st_mode & 07777, and I keep that branch as it is: a user who set 0640 on purpose should keep it. So only the default for new files changes, to 0600 & ~CurrentUmask(). I still apply the umask rather than forcing exactly 0600, because a stricter mask such as 0277 should still take bits away. Ignoring it would be surprising. Since every atomic write goes through this one place, settings, lists and exports all get the new default without changes to each caller.

The existing test, NewFileHonoursTheUmask, only checks umask 077, where the old and new defaults both give 0600, so it would not catch the change. I am replacing it with a loop over 022, 002, 077 and 0277. Each pass unlinks PrxSet.ini first so the file is always new, writes a file holding a key through WriteTrustedFile, and expects 0600 & ~mask. After the loop, the test chmods the file to 0640, rewrites it with WriteFileAtomically, and checks that 0640 survives. That pins the rule that an existing file keeps its mode. The umask has to be restored before the assertions, so that a failing case does not leave the mask changed for the tests that run after it.